The filter builder can crash or act on stale data when its own event handlers free or disable it mid-action. This can happen when OnEnter runs as focus returns after a pick-list choice or after the value editor closes, or when OnKeyDown runs during a key press. Nothing that has been freed may be touched afterwards. A builder that is only disabled must end with no pick list or value editor open and back in its normal state. Separately, if the rows a pick list was opened for are rebuilt, that list must close, and a later choice must change nothing.

Today the value editor's key handling closes the editor and then calls SetFocus on the builder unconditionally. This happens for Tab, Enter, Escape and Ctrl+Delete in EditorKeyDown, and again in EditorAfterKeyDown. It then keeps going: it moves focus on Tab, calls RemoveFocused on Ctrl+Delete, forwards the key to KeyDown, and writes Key = 0 after all of that. KeyDown itself calls inherited::KeyDown, which fires the user's OnKeyDown, and then goes straight into its own switch on the key. Any of these handlers can free the builder or disable it. After a free, the code is running on a dead object. After a disable, SetFocus on a control that cannot take focus is probably an error in its own right.

The fix is to guard every point where user code can run with a liveness check. TvlObjectLinkScope from the foundation classes header looks like the existing tool for this. I will add a small helper, TakeFocus. It opens a scope, calls SetFocus only when CanFocus holds, and returns whether the builder survived. Each editor path then stops as soon as TakeFocus reports false. In KeyDown I will wrap inherited::KeyDown the same way and return if the builder is gone. I prefer this to checking Enabled in each place, because a free and a disable both have to be covered, and CanFocus plus the link scope handle both without scattering state checks around.

Order matters. Key = 0 has to be written before anything that might free the builder, so I will move it ahead of TakeFocus in the Tab, Enter and Ctrl+Delete cases. In EditorAfterKeyDown I will copy the key into a local first, clear Key, and only then focus and forward the saved copy to KeyDown. After focus returns, nothing touches the caller's key variable again.

The pick list has a related problem. ListClosed acts on whatever the combo box shows. If a handler has already reset the builder, or the list is closing for some other reason, that closing must not count as a choice. So ListClosed will return unless FState is fcsSelectingItem, fcsSelectingBoolOperator or fcsSelectingCondition. For rows that are being rebuilt, I will add CloseList. It does nothing when there is no combo box or it is hidden. Otherwise it calls HideList and drops the dropdown if it is open, so the list closes choosing nothing. It still needs wiring into the places where rows are torn down, probably where the linked component is released and where the filter is read anew. I need to check those call sites and confirm that HideList resets the state before the dropdown closes, so that the new guard in ListClosed catches it.

Edge cases to keep in mind: Tab with FWantTabs off still returns early and leaves the key alone. Escape clears Key only when a value editor existed, and that stays as it is. For Ctrl+Delete, RemoveFocused must run only when the builder is still alive.

Tests should cover four paths: a pick-list choice with OnEnter, value-editor Enter with OnEnter, value-editor Down with OnKeyDown, and Down on the builder with OnKeyDown. Each should run once with the handler freeing the builder and once with it disabling the builder. The freed cases must just pump without touching memory. The disabled cases must leave the builder disabled, with ValueEditor null, the pick list hidden and State at fcsNormal. A second test should free the linked component, and separately call UpdateFilter, while a pick list is open, then check that the list closes and that a later choice changes nothing.